The stress worker exercises the program's writing actions on the first project under concurrency: sales, storage and parking sales, loans, payments, deletions and division imports. It never moves an applicant from one unit to another. So the path that updates an existing customer row gets no concurrent load, and lost or corrupted updates there would go unnoticed. The stress runs should also cover moving an applicant to another unit, and the checker should confirm that the move's write survives.

Today choose() draws a number below 100 and maps bands of it to actions. Sale covers below 25, storage and parking get ten each, loan gets fifteen, and payment runs up to 85. Delete takes 85 to 93, and the rest imports divisions. Every action except delete and import inserts a new row. Nothing edits an existing applicant, so applicants::updateCustomer is never raced against deletes, payments or sales on the same rows.

I'm adding a "move" action aimed at anApplicant(). It reads the current customer row, and if the applicant is already gone it returns 0 rather than failing, since a concurrent delete is expected. Otherwise it takes applicants::valuesOf for the row and overlays the unit fields from a randomly picked vahedha row via applicants::unitValues. It then reports through done() like the others. Keeping the whole existing value set and replacing only the unit part exercises the real update path the program uses, rather than a narrow hand-written UPDATE. To make room I trim the earlier bands a little: sale, storage, parking, loan and payment each shift down, move takes 77 to 85, and delete and import keep their bands. The header comment should list the new action.

On the checking side, lostWork needs to map "move" to the customers table, so a reported success is looked up there. WorkerLine probably needs the raw line kept in a text field so failures can be reported in full. A test should confirm that every "ok" move line points to a customers row that still exists unless a later delete removed it.